When an event is deleted or changed in a vdir-backed calendar, there is no way to put the item back exactly as it was on disk. The same file, identifiers and properties should come back, so that undo is faithful. It must not silently overwrite a file that another program changed or recreated in the meantime.

Today the writer for the vdir store offers saveEvent and removeEvent for events, plus reminder save and remove and commit. Nothing can capture an item's file as it stands. So undo has to rebuild an event from the platform types, and that loses whatever those types don't carry. The store interface is getting a storedItem/restoreItem pair, and VdirEventStore will forward to this writer. So the writer's declaration needs both functions. One is a const copy that takes the event identifier. The other is a restore that takes the copy and a commit flag and returns the restored event.

I'm keeping the copy as the raw file content and its etag, with the path as its place. Restoring then writes bytes back rather than re-serialising the event. A file with staged changes yields nullopt, because its disk contents aren't what the store reflects. On restore there are two cases. If the file still exists, it must still match the copied etag through the file tracker, or the result is Conflict. If the file is gone, the result is also Conflict when another item now carries the identifier. Tests should pin three things: a round trip after delete, Conflict after an external edit, and Conflict after an item is recreated elsewhere.